The plugin needs a control build in addition to the instrument build. In that variant, inbound device MIDI must not pass through the instrument's device-message filter or thru path. Controllers that fall outside the NRPN sequence are currently dropped silently, and they should reach the control logic instead. The instrument build's inbound behaviour must stay exactly as it is.

Right now handleIncomingMidiMessage runs every message through filterDeviceMessage, sends the ones it accepts to the short-message path, and does the SysEx assembly inline on the raw data for what falls past them. decodeController only acts on 99, 98, 6 and 38. Its default case returns, so a plain controller such as the mod wheel is simply ignored. The control build has no thru, no latency and no device filter. It needs its own entry point, and I think it is cleaner to branch on isControlBuild() at the very top and hand off to handleControlMidiMessage than to scatter variant checks through the filter. I am pulling the SysEx tail out into handleRemainingMessage so the control handler can probably reuse it without duplicating the assembly code.

For the NRPN switch, the default case will go to decodePlainController and no longer return silently. That function's behaviour, and whether it is also reached in the instrument build, still needs checking, because the instrument build should not start reacting to new controllers without intent. The header has to declare the three new methods. Tests should cover three things. In the control build the filter must be bypassed. An instrument-build SysEx must still assemble the same. A controller outside the NRPN set must reach decodePlainController, while 99, 98, 6 and 38 keep their existing handling.